When a report cannot be loaded, laid out or prepared, the user often gets English or developer-level text. A missing report reads "The report A is not in def.xml". An unreadable definition file only mentions the file name somewhere. A field whose column is absent from the records gives no explanation. A database that refuses writes surfaces only the library's text.

These failures should say, in the user's language, what could not be done. Where it helps, they should also say why in plain words, with any technical detail (parser line, library or system text) after that, on separate lines.

Today the report loader already names the offending line for malformed definitions, such as "def.xml, line 3: unknown attribute heigth". That is parser language, though, with nothing before it saying what failed. The case of a definition that lacks the requested report produces "The report A is not in def.xml", which is English regardless of the user's language. For a definition file that cannot be opened, the error is only known to contain the file name. I want every one of these to open with a sentence in the user's language, then the technical detail. Lines are separated by "\r", the same what/why/system-text layering the print failures in the form code are moving to.

So loading a definition that fails to parse should read "El fichero def.xml no es una definición de informe válida." followed by "\r" and the existing "def.xml, line N: …" text. I am adding a row with an unknown section named Foot that pins the whole message. The other parser rows keep their expected fragments, so the parser detail itself must stay word for word. A missing report becomes a single sentence, "El fichero def.xml no contiene el informe A.", because there is no underlying library text to append. An unreadable file must start with "No se puede leer el fichero /nonexistent/nbx70_9.xml." and a "\r". Whatever the system says comes after that; I only check the prefix, since the system text varies by platform.

Layout is the second place. A subreport whose record source lacks the column a field shows should not fail silently or with a raw query error. It should say "El campo d del informe list muestra la columna DFecha, que no está en sus datos." I test this by pointing the list subreport at a source returning only a column named Otra. I compare the layout error exactly, as a full sentence with no trailing detail. The query succeeded; the mismatch is ours to describe.

Third is preparing the sheet report when the database refuses writes. Saving the interval list into the configuration then fails, and the user sees only the SQL library's message. The message should open with "No se puede guardar la lista de intervalos en la configuración:" and then state the reason in words, "La base de datos es de solo lectura.", before the library's own text. I can reproduce this with "PRAGMA query_only = ON" on the main database, asserting only the prefix through the second "\r". Mapping the read-only condition to words probably needs a look at how the storage layer classifies SQLite errors. I must turn the pragma off again before the existing empty-Configuracion case runs, or that case would fail for the wrong reason.

All of these strings are written in Spanish, which is the default when no language is set up. They should go through the same lookup the rest of the program uses, so other languages get translations; the language tables need the new entries. Tests should pin the leading sentences and separators exactly. They should pin the system or library tail only where it is deterministic, since wording from outside our code can change.